Each audio parameter source file keeps its own hand-typed location string, a file-local record version constant named the same in several files, and small private wrappers for reporting errors. Two files cannot share a translation unit, because the anonymous-namespace names clash. The location strings also have to be kept in step with the files by hand. The info record's save, load and parsing code should report errors the same way the rest of the project does, with no per-file boilerplate. The message keys and the saved record format must stay as they are.

Right now this file sets up an anonymous namespace holding `kPath` ("Audio/CAudioParamInfo"), `kRecordVersion`, and two helpers. The first, `fail`, calls `addError(nullptr, kPath, line, …)` with a message and up to two arguments. The second, `parsingError`, wraps `fail` with the fixed "@qorstr_CAudioParamInfo_parseDefValues_Error Default values parsing error." key. Every stream call in `save` and `load` passes a failure up through `addError(error, kPath, __LINE__)`. Every validation failure calls `fail(__LINE__, …)`. The storage, value-change and viz-data files follow the same pattern, each with its own `kPath`, and the value-change and viz-data files also have their own wrapper names.

That pattern causes trouble. `kPath` and `kRecordVersion` sit in anonymous namespaces under the same names in more than one file. Anonymous namespaces only help when each file is compiled alone. If sources are ever merged into one unit, they collide. The path strings are also typed by hand, so nothing keeps them true to where the code really lives. I want one shared way to report errors that gets the location by itself and needs nothing declared per file.

The project offers `passError(error)` for passing an incoming error up and `raiseError(CString::empty(), message, args…)` for raising a new one. I'll use them everywhere here. They probably record the file and line on their own, but I still need to check how they work out the location, so that reports stay at least as precise as today's per-line `__LINE__`. I could keep `fail` and `parsingError` as thin forwarders, but then the file-local names stay and so does the clash risk. So I'll delete the helpers and inline the calls. For `parsingError`, that means repeating the parseDefValues message key at each of its four sites (the esize check, the empty token, too many components, and a failed converter parse). This is wordier, but the key matches the other sites exactly. Every other message key and its argument list (version, esize and dtype, element size, item index, converter name, min/max counts, element index, position) stays the same, so translations still line up.

The version constant stays file-local, but it gets a name unique to each file: `kInfoRecordVersion` here and `kStorageRecordVersion` in the storage file. Its value stays 1, and `save` still writes it first in the header and `load` checks it against what it reads. A version of 0 still means "not defined" and returns nullptr, so the bytes on disk don't change. `kMinComponentBytes` has a distinct name already, so I'll leave it.

Edge cases. `passError` is only reached when the stream call returned a non-null error, so I don't need to handle null inside these branches. The viz-data file's old `pass` did check for null, and it is worth making sure `passError` copes with null in case someone relies on that. In `load`, every failure still happens before the scratch copy is taken, so a failed read still leaves the object with `defined` false. The other files listed need the same rewrite, and I should search for any remaining `kPath` users or wrappers.

Tests should pin down several things. Saving and loading must round-trip both numeric and string/raw default rows with the same bytes as before. An unsupported version must produce the VersionError key with the version number as its argument. An invalid format, an oversized esize and a missing record item must each produce their own key. Bad default-value text must produce the parseDefValues_Error key. A stream that fails partway through load must return an error and leave `defined` false.